Forms hold plain pointers to their controls, such as the code table window's buttons, text boxes, data control, grid and report. Controls are built on every load and thrown away on unload, yet these pointers keep their old values after unload. Any code that touches a control after the window unloads, or before it loads again, reaches an object that no longer exists. Every window's control pointers should read as null from unload until the next load builds the controls again, so a stale control can never be reached.

Today the code table window declares its controls as raw pointers initialised to nullptr: data1 and DataGrid1 in the protected section, and the labels, frames, code and name boxes, the row of browse and edit buttons, and report in the private section. Load assigns them. Unload drops the controls through dropControls, but nothing resets these members. After unload they dangle until the next load overwrites them. A few forms like frmLogin and frmAbout use QPointer, which nulls itself on deletion, but this window does not. QPointer alone would also still need a direct reset path tied to the window.

I am giving VbForm a small ControlPtr<T> template. Each instance registers its underlying QPointer<QObject> with the owning form in m_controlPointers at construction, so the form can clear all of them when its controls go. It keeps T* conversion and operator-> so existing call sites like Cmdref->setEnabled keep compiling unchanged. I considered switching every form to QPointer instead. That would leave the clearing to object deletion timing and would not give the form one place to reset pointers. Copying is deleted, because a copy's registered address would be wrong. In this window every member simply becomes ControlPtr<...>{this}, and the same applies in the other forms, including the arrays in frmLogin.

The knock-on effect is that brace lists like {cmdAdd, Cmddel, ...} no longer deduce to VbButton*. So RestoreBrowseButtons and SetArmed in the implementation need an explicit std::initializer_list<VbButton*>. Tests should check that after Unload the control members read null and that a reload rebinds them. They should also check that the existing button flows, such as cmdAdd opening the grid's new row, still work.